On the Product page, a keystroke in the description field that the typing limit immediately takes back still marks the document as modified, even though the text is unchanged. The General page already ignores such non-changes, but in its own local code. Both pages should behave the same: only a real text change sets the modified flag.

Today CVLGenView ignores a description keystroke that the limit takes back, and it does this alone. OnDescriptionChange compares toPlainText against m_lastDescription and calls OnUserChange only when the text differs. CVLProdView wires QPlainTextEdit::textChanged straight to OnUserChange. QPlainTextEdit reports textChanged even when TextEditLimiter trims the keystroke back to the old text, so on the Product page a refused character dirties the document.

I want the fix in one place, not a copy of the General page's check in the Product view. Both views already own a TextEditLimiter on the description edit, so the limiter is the natural home. It can listen to the edit's textChanged, keep the last text it saw, and emit its own textChanged signal only when the text really differs. Both views then connect to that signal, and the General page loses OnDescriptionChange and m_lastDescription.

One point still needs a look. The remembered text starts empty. I should check that text the program fills in while m_filling is set is not later mistaken for a user edit. It probably is not, since OnUserChange checks m_filling.

For a test, I fill the description up to the limit and clear the modified flag. Then I type one more key and check two things: the text is unchanged, and the document is still unmodified.